When a network serial port address such as rfc2217://host:port or tcp://host:port is malformed, it is simply refused. The user gets no hint whether the port number is out of range, the host is missing, an IPv6 address lacks brackets, a path or user name is present, or the scheme is wrong. Each refusal should come with a short, specific reason the user can act on. A scheme written in capitals, such as RFC2217:// or Tcp://, should be accepted like its lower-case form. Valid network addresses and ordinary device names such as /dev/ttyUSB0 should report no problem.

Right now parseNetworkAddress answers every failure with std::nullopt. It compares the scheme exactly against "rfc2217" and "tcp", so upper-case schemes fail. After the host is split off, one find_first_of(":/@[]") check rejects an unbracketed IPv6 address, a path, a user part and stray brackets all at once. Nothing at that point knows which rule was broken, so a caller can only say the address is bad. That is poor when someone has mistyped one character in a long URL.

I plan to move the host/port split into a helper that returns the reason as a string, empty when all is well, and to let parseNetworkAddress pass that reason back through an optional out-parameter. A problem query for a port name can then sit on top. I prefer strings to an error enum because the message goes straight to the user, and the test can then pin the exact wording. The order of the checks decides which message wins, so I am choosing it on purpose. A '/', '?' or '#' anywhere is reported first, which is why "host:2217/" complains about what follows the port. '@' comes next. A '[' with no closing ']' is "not closed", and a ']' not followed by ':' means no port after the bracket. Without brackets, no colon at all means no port number. A remaining colon inside the host means IPv6 without brackets, and a leftover bracket is a stray bracket. Only then do the empty-host and space checks run, so "[]:2217" and ":2217" both say there is no host. Every port text that parsePort rejects shares one message: empty, 0, 65536, a huge value, "22x", "+22" and "-1".

For edge cases, the scheme is lowered before comparing, and the empty scheme in "://host:23" gets the scheme message. A string without "://" is internally "not a URL". The problem query must still return empty for /dev/ttyUSB0, so it probably reports only for names that look like network URLs. I need to check how it decides that against isNetworkPortName. A bracketed "[fd00::7]:2001" must report nothing.

The test should pair each malformed URL with its exact reason and confirm that parsing still fails. It should also check that "RFC2217://host:1" parses as Rfc2217, that "Tcp://host:1" parses, that the valid and device names report no problem, and that the existing isNetworkPortName assertions stay. I will also add "host]:1" to cover the stray-bracket path. Callers that print "cannot open port" probably need to print the reason too, and that still needs a look.